Several benchmark setups each repeat the same steps to create the program's two empty databases (the catalogue as service.fdb and the estimates as norel.fdb) in a work folder. The file names and database kinds should be defined in one shared place so the copies cannot drift apart.

Today each benchmark's setup, both the BenchFolder constructor and the workFolder() helpers, calls schema::createDatabase twice. It joins "service.fdb" with DatabaseKind::Catalogue and "norel.fdb" with DatabaseKind::Estimates onto its temporary directory. That is the same two calls pasted in at least three places. The estimate-builder header is already shared by the benchmarks for writing lines, so it is a natural home for one inline helper. The helper takes the folder as a QString plus the two connections, and the callers pass dir.path(). I keep the Database objects owned by the callers because they go on to open Transactions on them and must control their lifetime.

The header now needs Schema.h, Database.h and QDir. The benchmark files that did not include it yet have to add it. Behaviour should stay identical: the same file names and kinds in the same folder, catalogue first. A check that the benchmarks still build and run their setup against both files is enough.